The viewer's screen is slow to repaint. Every paint works out each pixel's colour one at a time from its layer and the colour table. Every clear wipes all of the screen's buffers, even when only a small frame was drawn since the last one, so a key press on a small frame costs as much as one on a full-screen picture.

Painting a region should cost no more than copying it, and a clear should only have to undo what was actually drawn. Painted colours must still always match what the layers and palette say, including after a new palette is loaded over pixels already on screen.

Separately, the viewer needs a zoomed view. It should be able to draw an image at twice its size, with its position doubled too, clipped at the screen's edges.

Today `Compose` loops over every pixel of the visible rectangle and calls `ColourAt`, which bounds-checks, tests `created`, and switches on `layer[index]` to choose black, text ink, text paper or `colourTable[bits[index]]`. `Clear` fills all of `bits` and `layer` regardless of how much was drawn. `DrawImage` copies rows of indices and marks them `kIndexed`, at scale 1 only. So the per-pixel cost sits in the paint path, which runs far more often than drawing does, and a clear always touches the full 640 x 480.

My plan is to keep a third buffer, `shown`, holding the colour each pixel displays. Every drawing operation updates it. `Compose` then becomes a `memcpy` per row, and `ColourAt` a single read. I also want a `drawn` rectangle: the union of everything that may differ from a cleared pixel. `Clear` then fills only those rows and resets it. After `Create`, the whole screen shows index 0 through the table, so `drawn` starts as `kClientRect` and `shown` starts as `colourTable[0]`.

The risk with a cache is drift, and palettes cause most of it. `SetPalette` changes colours under pixels that were drawn earlier, and those pixels must take the new colours, the way a bitmap's would. I'll keep a flag, `indexedShown`, for whether any pixel currently shows through the table. Only when the table actually changes and that flag is set do I recompute all of `shown` from layer and index. Clear resets the flag, so the viewer's usual clear-then-draw order pays nothing extra.

I'll keep entry 255 white the same way as before: it is forced only when a palette reaches 256 entries. Folding that into the loop lets the change check compare final values.

For the zoomed view I could build a doubled copy of the image and pass it to `DrawImage`. That allocates four times the pixels per frame and looks each one up four times, so instead `DrawImage` and the new `DrawImageDoubled` share one `DrawScaled` that works in screen pixels. Position and size are multiplied by the scale. Each image row is expanded once, and the screen row below it is block-copied from the row above when it maps to the same image row. The buffer-length check must use the unscaled width and height.

Because the doubled x is even, the first visible screen column is always the first of a pair, including when clipping on the left. A row cut at the right edge also ends on a whole pair, because the screen's width is even, so an odd count cannot occur there. When the clipped copy has no width or height I still invalidate and return, and I don't mark `indexedShown` or grow `drawn`. `DrawText` must add its box to `drawn`, and `PutTextPixel` must write `shown`.

`Compose` keeps its rectangle contract. Rows land at `(y - rect.top) * stride`, shifted by `visible.left - rect.left`, and parts outside the screen are left untouched. An uncreated screen is filled with black. `Destroy` has to release `shown` too.

The test I want composes the whole screen after several sequences and checks that every pixel equals what the layers and table alone imply. The sequences are: a fresh screen; two images with different palettes; a palette over a fresh screen; a clear after images at both corners, including negative positions; clear, text, image, clear, full image; and text over an image followed by a short palette. It should also compose a rectangle that hangs over the bottom-right edge and check that corners land in place and pixels beyond the screen stay untouched.